The player widget keeps its own private copy of the rules that turn a Qt mouse button and keyboard modifiers into the legacy numeric codes reported by its DoubleClick event. Other controls probably do the same conversion, so the copies can drift apart and give callers different codes for the same input. The player should report double-clicks using the project's single shared convention, with the codes callers receive today.

Right now ctlPlayer.cpp has two conversion helpers in its anonymous namespace. buttonNumber maps left to 1, right to 2, middle to 4, and anything else to 0. shiftState ORs Shift as 1, Control as 2 and Alt as 4. mouseDoubleClickEvent emits DoubleClick with those two values plus the truncated x and y. The project has a controls/ModInput.h header offering ModInput::ButtonCode and ModInput::ShiftCode, so I'll drop the local helpers and call those instead. Keeping the private copies would leave two definitions of the same contract. I still need to confirm that the shared functions use exactly these bit values and also return 0 for unlisted buttons such as the extra side buttons. Otherwise the player's outward behaviour changes quietly.

The return type of the shared functions may not be short. DoubleClick's signature takes shorts, so I'll wrap both results in short() casts rather than change the signal and break existing connections. platformHasNativeWindows stays in the anonymous namespace. A test should feed synthetic double-clicks with each button and combinations of Shift, Control and Alt, including an unmapped button. It should check that DoubleClick carries the same codes and coordinates as before.